In group mode, pressing Enter on the month form closes the group even when the group append is refused, so everything the user typed is lost. The other form dialogs each handle Enter and Escape in their own slightly different way. I want one consistent behaviour everywhere: a refused append keeps the group open with its typed input.

Right now `CMonthFormDlg::keyPressEvent` sends Return and Enter to `OnOK` and Escape to `OnCancel`. `OnOK` does nothing outside a group. Inside a group it calls `GroupAppend` and then `view->CancelGroup()` without checking the result, so a refusal still ends the group. `OnCancel` ends the group if one is open; otherwise it focuses the `IdTabN` field of the tabel strip. `CTabelVvodDlg` has nearly the same code, except that it does check `GroupAppend`. `CRefOplUdDlg` and `CLineEntryDlg` have their own copies as well. Because of these near-duplicates the dialogs have drifted apart.

I would put the Enter/Escape group handling into `CFormChildDlg` once, as a helper that returns whether it consumed the key. Each dialog's `keyPressEvent` then just falls through to the base class when the helper returns false. That is better than patching every copy, since it fixes the refusal check in one place for all of them.

Escape outside a group has to focus a strip that differs per dialog. Some use the tabel `IdTabN` field, some the workers `IdShop` field, and the book dialogs use their code field. So the strip-focus step has to be something each dialog can override. I also need to remove the `OnOK` and `OnCancel` declarations from this header and check that nothing else calls them.

A test should cover a group append that is refused: it must produce exactly one message box, keep `m_groupMode` set and the group panel open, and leave the typed field texts in place.